Two things go wrong around update brackets in the tree list. Starting a batch update while a cell is being edited should leave editing first. An OnExpanding handler that throws (for example EAbort) during MoveTo or Expand should not leave the tree stuck inside an update. The exception should still reach the caller, and the tree's structure and display should stay consistent afterwards.

MoveTo and Expand open an update bracket with BeginUpdate, fire OnExpanding, and close it with EndUpdate. The tests need to prove the bracket is balanced on every exit. If a handler throws between the two calls, GetUpdateLock probably stays above zero and the tree never repaints or rebuilds its visible cache again. Swallowing the exception is not an option, because callers rely on EAbort to cancel. The closing half therefore has to run during unwinding, as a scope guard or the equivalent in the implementation. I still need to check every place that opens a bracket. The tests pin down three things. The EAbort still propagates. GetUpdateLock returns to 0 after each throw. Shape() shows C already reparented under B, since the move itself completes before the expansion is vetoed, while Display() stays at "A B".

For editing, I want BeginUpdate itself to drop tsEditing back to tsNormal. An editor left open over rows that the batch may move or delete would point at stale positions. The test sets tsEditing, opens a bracket, checks the state, and closes the bracket again so the lock is not left raised.